The control protocol tests for the sensor device leave two gaps. After reinitialising, nothing checks that IOCTL_REINIT_OPTCORE reports failure when the sensor does not answer at all. The command pass-through test also sends only short commands, so a command that fills a whole packet is never proven to reach the controller unchanged. Both paths should be covered so regressions get caught.

Today the reinitialisation test ends once it confirms that IOCTL_GET_DEVICE_CONFIG returns the saved record. It never looks at how IOCTL_REINIT_OPTCORE behaves when the sensor stays silent. With a simulated camera present, I can tell its firmware to drop every answer through DropAnswers(ots::sim::kEveryAnswer), open a fresh StreamHandle and expect Io to return false. I guard this with camera() because only the simulated firmware can be silenced, and I put it after the config check so it cannot disturb the earlier assertions. The driver probably already fails on a timeout, but if it doesn't, that needs fixing alongside this.

The pass-through test compares ReceivedCommands against exactly {read, bracket}, so it only covers short frames. I want a command that takes up a whole packet: Framed(1, 0x31, 1, ...) around 58 bytes of 0x42. I don't assert on the result of that Io, because what the firmware answers to an unknown command isn't what this test is about. What matters is what the firmware received. Because the firmware might log extra traffic after a long command, I assert that at least three commands arrived and compare only the first three against {read, bracket, longest}. An exact-equality check would break for reasons that have nothing to do with whether the bytes pass through unchanged.